The picture list and file list each drive the image control through its whole low-level sequence: showing, pausing redraw, loading, fitting by computing a scale, querying file info, then reading back width, height, depth, size, format and error. They should instead ask the control to show or fit a picture and report what it knows. That way each owner stops repeating fragile steps and depending on the control's internals.

Today CPictureList::LoadPicture shows the control and disables redraw. It sets fit-to-window, loads the file, fits if asked, re-enables redraw, then reads ImageWidth, ImageHeight and ImageBitsPerPixel, calls QueryFileInfo and reads FileSize. FitPicture in the list works out a CFitScale percent from client and image sizes, returning early when it is not positive, and sets the view rect and clip. CPictureFileList::CurrentFacts reaches separately for FileFormat, HasPicture and LastError. Every owner therefore knows the call order, and the redraw bracket in particular must not drift.

I'll move that order into the control itself: one call to show a path (fitted or not), one to refit, and one value-type snapshot of the figures. Unlike a set of signals or getters, the snapshot lets owners copy everything at once. The ordering has to stay the same, with fit before redraw resumes and the file query last. The percent <= 0 guard also moves along, because an unloaded picture must not be fitted. The list's header then needs the control's full include instead of its forward declaration. A test should check that after showing a file the snapshot's size, depth and file size match the old getters, and that an undecodable file gives bShown false with an error.